Redrawing a long unmarked one-pixel phase curve in the 3D view is slow when the curve is crowded. Most of its segments fall where every pixel is already drawn, yet the pixel sieve still walks each segment pixel by pixel before deciding it adds nothing. The sieve should reject such segments much more cheaply. Its answers must not change: a segment is drawn exactly when it adds a pixel, and the picture stays the same. Thin curves, which rarely hit filled areas, must not get slower in any noticeable way.

Today the sieve keeps a single bit vector, one bit per pixel of m_area, indexed row by row through Bit(). Adds hands a segment with both ends inside to AddsInside, which probably steps along the line testing one bit at a time until it finds an unset pixel. On a dense curve the answer is nearly always "nothing new", so every segment pays for a full walk. That walk is the cost I want to cut for the common case.

A line's pixels lie inside the bounding box of its two ends. If the whole box is already set, the line cannot add anything, and I can answer false without stepping along it. I can check the box in word-sized runs rather than bit by bit: one run along the line's major axis for each pixel its minor axis crosses. For a steep line that means reading columns, so I keep two planes: m_rows, laid out line by line, and m_cols, laid out column by column. SetInside writes the bit into both. Each line of a plane gets its own run of whole words, so a stretch of up to kRun bits lies in at most two words, and a spare word after the last line keeps that second read in bounds. The old single vector and Bit() go away, and IsSet reads from m_rows. I could use one plane and read columns bit by bit, but steep segments are as common as flat ones, so that would throw away half the gain.

The box test is wasted work on a thin curve, where most boxes contain unset pixels. I don't want a fixed switch, so I gate it with a score held in m_boxScore. A box that is fully set adds 4, capped at 64 with std::min (which needs the algorithm header). A box that is not adds nothing and takes 1 off. The test stays on while roughly a fifth or more of the boxes skip. Once the score drops to 0 or below, TryBox counts downward and turns the test back on at the 16th segment, so a curve that becomes crowded later still gets the benefit. When the box is not fully set, control falls through to AddsInside exactly as before, so correctness never depends on the score. A new helper, SetFrom, sets the rest of a line from a given step onward; this probably lets AddsInside stop testing once it knows the segment adds a pixel.

On edge cases: Plane::RunsSet only accepts runs of at most kRun bits, so BoxSet must refuse or split anything longer, and I need to check that carefully. An area that is upside down gets zero m_width and m_height, and the unsigned Inside(x, y) then rejects every pixel. Segments with an end outside still go through AddsAcross, and the single-pixel case handled earlier in Adds is untouched. Plane::Size has to be called for both planes wherever the sieve is sized, with width and height swapped for m_cols.

Elsewhere, the painter exposes SievesOnly and SievedSegment, and the view feeds clipped segments straight into the sieve through WalkClippedRows, so this path runs hot.

Tests should pin down that Adds gives the same sequence of answers, and leaves the same set pixels, with the box test forced on, forced off, and left adaptive. They should also check that m_rows and m_cols always agree. Cases worth covering are runs that straddle a word boundary, lines whose major extent is close to kRun, pixels in the last row and column, and horizontal, vertical and diagonal segments.